The engine tests spell out many neighbouring boolean checks as separate one-line assertions: two or three `QVERIFY` calls in a row that read plain flags or list emptiness on the same fixture. The suite reads longer and choppier than it needs to. I want each run of adjacent boolean checks that belong together collapsed into one assertion, so every test reads as a short statement of the final state. The same tidy-up should go across the other test files. What each test checks must stay exactly the same, and every exact-value comparison must stay as it is.

In the rename executor tests, many of the final checks come in pairs of `QVERIFY`s that each test one boolean on the fixture. One pair asserts `!f.files.replacedSomething`, then that `restoreFileNameEnabled` and `listEnabled` are both set. Another asserts `f.files.renames.isEmpty()`, then `!f.states.restoreFileNameEnabled`. Others check that the failed row's `OriginalName` is empty and that its selection state is right, that the last message is plain and `f.desktop.opened` is empty, or that the error log contains two entry headers. Each line is a bare truth test, and together they describe one end state. Some lines already join two conditions with `&&`, so the file mixes the two styles with no clear rule.

My plan is to merge each such run into a single `QVERIFY` with `&&`. That matches the lines that already do it, and it makes each test's closing block shorter. I considered the obvious alternative, turning the flag checks into `QCOMPARE`s against `true` or `false`. I am not doing that. It would make the block longer, and it would give no better failure message for a bare bool than `QVERIFY` already prints with the expression text.

Merging has two costs. First, the operands are evaluated with short-circuiting. I check that none of them has a side effect. They are member reads, `isEmpty()`, `contains()`, `startsWith()` and `isSelected()` on values that already exist, plus the `sizeKey` comparisons in the row-list test. So a passing run still checks exactly the same conditions. Second, when a merged assertion fails, the message gives the whole expression rather than the one term that failed. For plain flags that is an acceptable trade, because the line number and the short expression still point straight at the fixture state to inspect.

I set limits on what gets merged. Every `QCOMPARE` stays separate, since its actual-versus-expected output is the useful part. A `QVERIFY` that is cut off from its neighbour by a declaration or a comparison stays where it is, as with `!f.files.replacedSomething` before the failed row is fetched. The negative check that the log lacks "エラー 1" keeps its own line. It states an absence, and merging it would hide which way a log check went wrong. The `!f.states.tryEnabled && …` line is already merged and needs nothing.

The same treatment goes into the tests for numbering and try, for tags, and for the row list. The row-list tests also drop their local row-building helper and use `EngineFixture`, calling `addRows`, `column` and `selectedRows`. That lets the free `columnOf` and `selectedOf` helpers in the shared test header go away, with their bodies moved into the fixture's own methods. I need to check that nothing else in the project still calls those free helpers. The `moveSelected` test can bind a reference to `f.rows` and keep passing it to `ListCommands` unchanged.

None of this touches production code, so no new test is needed. What matters is that the suite still checks the same things: every condition that was asserted before is still asserted, with the same polarity, at the same point in each test. I will read each merged line against the pair it replaces to confirm that no negation was dropped or added, and then run the whole suite to see it still pass.